Removing a run's staging folder never reports failure. Callers can't tell whether everything went or something stayed behind. Removal should still go as far as it can, but it should report the first real failure. A name that is already gone should not count as a failure.

Right now remove_tree returns void and drops every error. An unlink that is refused, a folder that won't open, a readdir that fails partway: all of them end the same way, with the leftovers silently left on disk. I want it to return term::Status, keep its best-effort behaviour so one failure doesn't stop the rest, and keep only the first failure. Aborting at the first error would leave more behind than it needs to. ENOENT has to be ignored because an entry removed meanwhile, or nothing at `path`, means nothing is left to remove.

remove_tree_with has to change to return the status as well. names_in needs to note a failed dup, fdopendir or readdir. readdir signals failure only through errno, so errno must be cleared before each call. open_folder must carry its openat errno past the close. The staging code can discard the result with (void) for now. Tests should pin down three cases: success on a missing path, success on a full removal, and an error when a folder can't be emptied while its siblings still go.